The core utilities depend on the widget layer. GetOwnerWindowHandle and CenterWindow reach TWinControl and the screen, which ties the core to the controls library. A program that links only the image layers should build and run without widgets, and should print nothing, failing cleanly instead.

Today this core utilities file includes platform/controls.h only for two functions. GetOwnerWindowHandle walks the owner chain and dynamic_casts each component to TWinControl. CenterWindow either calls PXSettings().CenterWindowHook or moves the window using ScreenWidth and ScreenHeight. Those calls pull the widget library into every user of the core. The screen functions and TTimer are also leaving the controls source, and the controls header now marks its API as PIXORAN_PLATFORM_WIDGETS_EXPORT. That suggests a separate widgets library the core must not reach. I drop the include and both functions here. The header keeps a note that they now live in kopxutils_controls.h, and I drop the forward declarations of TComponent and TWinControl.

Keeping the functions behind a hook is an option the code already suggests, through CenterWindowHook. But GetOwnerWindowHandle has no hook, and moving both whole is simpler. Callers of the two functions will probably need the new header, which still needs checking. Printing now reaches the printer only through installed hooks. A test should pin down that a program without those hooks gets iorUnsupported, with "no printer" in the text. It should also check that the image and the caller's bitmaps stay untouched.